Calling KW_InstallGdkLock when the GDK lock is already installed (for example, after the toolkit has set it up) should not make GDK log warnings or criticals. Repeat installs should be harmless, so callers do not have to track whether the lock is already in place.

Today the test helper EnsureToolkit calls KW_InstallGdkLock itself, just before KW_InitToolkit. The new test assumes the toolkit installs the lock during initialisation, so the helper's call becomes a second install. A second install probably trips GDK's checks on setting the thread lock functions again, and GDK logs a complaint in its domain. I want KW_InstallGdkLock to notice it has already run and quietly do nothing. The other option is to make every caller keep track. That is fragile and is exactly what the helper got wrong. I am dropping the helper's early call so initialisation is the one place that installs the lock. The guard inside KW_InstallGdkLock still needs a look wherever it is implemented.

The test needs a display, so it starts with KW_REQUIRE_DISPLAY. By then the lock is already installed. It installs a scoped handler for "Gdk" log messages at the critical and warning levels that counts them, then calls KW_InstallGdkLock twice and expects the count to stay zero. The handler is removed in the destructor so it cannot affect later tests.